Running the zymotica-snapshots tool with "--help" does not print usage. It treats the word as the output folder and creates a folder named "--help". Asking for help should print usage to stdout and exit successfully. Any option-like or surplus argument should be rejected with usage rather than used as a path.

Right now main only checks argc < 2. Anything else goes through, so argv[1] becomes OUTPUT_FOLDER even when it is "--help" or "-h". That is how a folder called "--help" gets made. Extra arguments beyond the optional SEED are silently ignored. I want an explicit help path: when the only argument is "--help" or "-h", print the usage string to stdout and return 0, since help was asked for and is not an error. Every other bad call still prints to stderr and returns 2, as it does today. Both paths share one usage string so they cannot drift apart.

For the error path I reject argc > 3. I also refuse any folder or seed that begins with '-', with a short comment explaining why. I keep this simple rather than parsing options properly; the tool takes none. Treating a leading dash as misuse does block a folder whose name really starts with '-'. I accept that limit. A test should check "--help" and "-h" (exit 0, usage on stdout), plus no arguments, four arguments and a dash-prefixed folder or seed (exit 2, stderr). In the failing cases, no folder should be created.